The main window is meant to let the user pick which network interfaces a camera search goes out of. The GUI tests' fake camera segment ignores that choice: every search finds every present camera. The fake should honour the choice, the same way the real camera factory does, so tests can check the interface chooser.

Today FakeSegment holds a list of FakeCamera entries. A fake camera-access instance's Search returns every camera whose present flag is set, with no notion of where it is cabled. The real program's clientFactory now takes a shared InterfaceChoice, and each client it makes searches only the interfaces chosen at the moment it is made. So I give FakeCamera an interfaceName, defaulting to "eth0" so existing tests keep their cameras. I also give FakeSegment a chosenInterfaces callback. Each instance reads it once when it is made, and an empty result means all interfaces.

I use a callback rather than a stored list because GuiTest can wire it to the recording services' network->chosen(). A later choose() then reaches only instances made afterwards, which is the real factory's rule. A null callback has to behave as "all". Tests should pin down that a camera on an unchosen interface is missing from a new instance's search, and that clearing the choice brings it back.